When several large members are written at once, each one's block deflater is started with as many threads as there are workers. The thread count therefore grows with the square of the workers, and the memory those threads hold is not counted against the memory budget. Parallel block compression should stay within the budget while still helping large members finish sooner.

Right now `resolveBudget` picks the worker count from half the budget, either via `parallel::WorkerCount` or an explicit `threads`, and sizes `slotLimit` from that same half. `compressInto` then passes `budget.workers` to `codec::NewBlockDeflateWriter`. Every worker can be on a large member at the same moment, so up to workers × workers deflate threads can run, and none of their memory is counted. I want `Budget` to carry its own block-thread count. It should be half the budget divided by workers times the per-thread cost, which `codec::BlockDeflate::MemoryPerThread(level)` supplies. I clamp it to at least 1 and at most `workers`. A small budget then still gets one thread, and there are never more block threads than workers. I guard a zero per-thread cost with `max(…, 1)` to avoid dividing by zero. `newWriterAt` has to pass the extra argument, and `compressInto` has to use `budget.blockThreads`.

The test should pin the arithmetic with fixed per-worker and per-block-thread costs and a fixed processor count. With the default budget and 8 processors I expect 8 workers, 6 block threads and 1.5 MiB slots. A 64 MiB budget should give 2 threads. With 8 MiB only one worker fits, so the thread count is capped at 1. An explicit 16 threads on 4 MiB should leave both slots and block threads at their floors. A single thread should give one block thread and `kMaxSlot`.